The main window's toolbar buttons are not real pictures: each is a grey rounded box with the command's short label painted on it, which looks crude and unlike other desktop programs. Each button should show a proper picture instead, still read by its text for screen readers, with its tooltip kept, and with a disabled button visibly greyed. The window title is also always just "Quillmere". It should name the photo being viewed, for example "IMG_3.jpg - Quillmere", so users can tell windows apart in the taskbar and switcher.

Today, while `CMainFrame::buildActions` creates each action, it checks `info.toolbarLabel`. If a label is there, it calls a local `ToolbarIcon` helper. That helper paints a 40 x 28 transparent pixmap, draws a light rounded face, and writes the label in bold, with a font size that depends on the label's length. The style derives the disabled look from that pixmap. The constructor sets the window title once to "Quillmere" and never changes it. So the toolbar holds text drawn as an image, and the title carries no information.

For the pictures, I want each command's entry to name a picture file and, optionally, a theme icon name. A shared icons module in the platform layer turns these into a `QIcon`. `CommandIconResource` maps a picture name to its resource path, and `CommandIcon` takes the theme name first and falls back to that resource. I prefer this to improving the painted labels, because the painting only ever gave us text on a box. Keeping the icon lookup outside the frame also lets the about box use the same module, through `ProgramIcon`. Once the painting is gone, the frame no longer needs `QPainter` and `QStyle`. I keep `setIconVisibleInMenu(false)` so that the menus do not change.

For the title, I compute it in `UpdateCommandUi` from the same state that drives the status panes, through a `WindowTitle(s)` helper. I call `setWindowTitle` only when the text differs, so that the frequent UI updates do not disturb the window manager. With nothing shown, the title has to stay "Quillmere". That is why I drop the constructor's fixed title: the first update provides it.

There are edge cases. A theme may lack an icon, so the resource must always exist, and the test checks the resource file rather than the theme. An icon-only button gives a screen reader nothing unless its text survives, so the accessible name must still come from the action text. The disabled rendering has to differ from the normal one, or Save As would look active before any photo is shown.

The tests should pin down these points. The fresh frame is titled "Quillmere", and after IMG_3.jpg loads the title is "IMG_3.jpg - Quillmere". For every non-separator slot in `ToolbarLayout`, the widget is a `QToolButton` with a non-null icon, the picture resource exists, the style is `Qt::ToolButtonIconOnly`, and the tooltip equals `CommandTip`. Each button's text is non-empty and matches its accessible name. There are exactly 20 buttons. Finally, the disabled Save As pixmap at 40 x 28 differs from the normal one.